Inside the argument parser's option-handling loop, the local name for the looked-up flag definition reads too much like the flag-spec type and the list of specs passed in. That makes the loop harder to scan. I'd like it renamed to something clearly different. Parsing must behave exactly as it does now, including every usage error message.

Right now the loop splits a token at '=' into a name and an optional inline value. It calls find(name) and throws UsageError("unknown option " + name) when nothing matches. Then it switches on the flag's arity. For None it rejects an inline value with "<name> takes no value" and otherwise records an empty string. For Value it uses the inline value if there is one. If not, it takes the next token, or throws "<name> needs a value (<value>)" when i + 1 reaches tokens.size(). For Optional it uses the inline value if present. Otherwise it consumes the next token only when that token exists, is non-empty, does not start with '-', and takesOptional is set and returns true for it. Failing that, it records an empty string. The pointer holding the result of find is called spec, and that sits awkwardly next to FlagSpec and the incoming spec list. I'm renaming it to plan so the local lookup result stands apart from the type and the list.

This is a pure rename. No condition, bound or message changes, and the find helper, args, inlineValue and takesOptional keep their names. I still need to check the rest of the function for any later use of the old local, so nothing is left pointing at a stale name. The existing tests should pass untouched. They should pin down the three arity paths, the exact error strings, and the rule that an Optional flag does not swallow a following token that starts with '-'.